A parsed profile document is produced by a factory and returned by value, so whether the caller holds the object that actually did the parsing depends on copy elision. The parsed document, with its recorded positions and text, should be built directly where it is used and never copied afterwards, while error reporting stays as it is.

Right now `PositionedJson::Parse` does three things. It builds a local `parsed` and copies the input into `parsed.text_`. It runs `Json::sax_parse` over that buffer with a `PositionRecorder` that refers to `parsed`. Then it writes the recorder's fault out and returns `parsed` by value. The recorder and the counting iterators are tied to that particular object and its `text_` buffer. If the return is not elided and the object is copied or moved, the caller ends up with a different object than the one that was parsed. That is probably harmless today, but it is fragile. I will turn parsing into a constructor that takes the text and the fault slot, initialises `text_` from the input, and records into `*this`. I will also delete copy construction and assignment so nothing can copy the document later.

The call sites then construct the document in place. That covers the `BuiltIn` lambda and `LoadProfileText`, and any other users of `Parse` still need a look. The fault still comes back through the `std::optional<ParseFault>&` argument, so the callers' checks stay as they are. While I am here, I will brace the read loop in `LoadProfile`.

Tests should cover three things:
- A valid profile loads, and `ValueAt` still reports correct positions.
- A duplicated member is reported as a fault.
- A syntax error surfaces through `LoadProfileText` with the same line, column and message as before.